The season-odds background job only hands back its points once it has worked through the whole season. A chart that wants to grow day by day shows nothing until the end. Running the odds for just part of the season also means doing every day. I want finished days available as they complete, and a way to stop at a chosen date.

Today OddsJob runs its work on a thread and sets result_ only once the whole run returns. Callers can poll Progress(), but the SeasonOdds points themselves are out of reach until finished_ is set. StartOddsThroughSeason always takes every date from SeasonGameDays. I'll give SimulationControl a dayDone callback that the job fills in, and OddsThroughSeason probably needs to call it per day. The job pushes each day into a partial_ vector under a mutex, and Partial() returns a copy under the same lock. That way the reader never holds a reference while the worker thread appends. I'm not handing out result_ early, because it is assigned in one go from the work's return value. For the range, I'll add a through date that defaults to far in the future and drop days later than it, so existing callers are unaffected.

The test should check that Partial() ends up as long as the full season once the job finishes. It should also check that passing s.days[9] as through gives exactly 10 results, which pins down that the cutoff date itself is included. The cancellation test stays as it is.